While the quadratic-from-files panel is open, Start and Exit are disabled, but Compare stays enabled. A comparison, like a single run, needs the files read first. Compare should be disabled while the panel is open and enabled again when it closes.

Today LoadQuadraticFromFiles shows and raises GboxInputFiles, then disables BtnStart and BtnExit so nothing runs before the matrices are loaded. ClosePanel hides the box and re-enables those same two buttons. BtnCompare sits in the same run-button strip and is left alone in both places. So a user can start a comparison against a problem whose files have not been read yet. The fix is to treat Compare exactly like Start: disable it when the panel opens and enable it in ClosePanel. I'll leave a short comment saying why Compare belongs with Start here.

ClosePanel covers both ways out, the successful Ok and the Close that reverts the function, so both paths re-enable Compare. The panel tests should check all three buttons at each point: disabled while the panel is open, enabled after Ok reads the files, and Compare enabled again after Close reverts to Rosenbrock.